When the shared-folder tests run as an ordinary user, three of the four obstacle cases cannot be set up because they need files owned by another user. Today they are passed over with a line printed to standard output, and the test still reports a plain pass. Anyone reading the results, or a CI summary, cannot tell that most of the scenario never ran. The framework should report the cases that need another user as skipped, with a reason. The case that needs no other user should still run and count as a pass everywhere.

The shared-folder obstacle test is a single TEST with a local `Case` struct and an array of four cases. Each case has a name, a `needsRoot` flag, an `arrange` step, the words the message must contain, and a `clear` step. The test loops over every case and every entry in `kJobs`. When a case needs root and the process is not root, it writes "[  OMITIDO ]" and the reason to `std::cout` and moves on. gtest never learns about this, so a non-root run shows the test green even though only the read-only live table case ran. The skip sits in stdout noise, where a results viewer or summary will not show it.

The obvious fix is to call `GTEST_SKIP()` in place of the print. That does not work inside this loop. `GTEST_SKIP` returns from the test, so the read-only case would also stop running, and the outcome would depend on where that case sits in the array. It would also mark as skipped a test that had already made assertions for some cases. I would rather split the scenario along the one line that decides whether it can run at all: whether the obstacle needs files owned by another user.

To do that, both tests need the same cases. I move the struct and the array out to namespace scope as `Obstaculo` and `kObstaculos`, unchanged in content. I turn the loop body into a helper, `probarObstaculos(bool deOtroUsuario)`, which runs only the cases whose `needsRoot` equals its argument, with every job as before. The in-loop root check and the stdout line go away. The helper still computes `root` from `geteuid()`. I need to check whether the rest of the loop body still uses it, and if not, drop it so it does not trigger an unused-variable warning.

The root check moves into the second TEST body, which calls `GTEST_SKIP()` with a reason before calling the helper. I keep it there rather than in the helper, because a skip in a helper only returns from the helper, which reads less clearly. The first test runs the cases that need no other user and never skips. Its old name talked about whose files stand in the way, which no longer fits a read-only table, so I rename it to say what stands in the way. The second test is named for another user's files and who can remove them. Any test filter or script that refers to the old name probably needs updating, which I still have to look for.

On edge cases: the read-only case always ran, as root or not, so its behaviour does not change. Under root both tests run, and together they cover exactly the four cases across all jobs, the same set as before. `SCOPED_TRACE` still carries the case name and job name, so a failure still points at the right combination. Separately, the file-holder helper reads its answer again until it reads whole, and falls back to writing in place if the rename fails. I am making that change alongside, but it does not affect how these tests split.

What the tests should pin down stays the same per case. A blocked run changes no table, its message contains the listed words, nothing of the run is left behind in the folder, and after the clear step the same run completes. The new visible guarantee is in the report. As an ordinary user, one test passes and the other shows as skipped with its reason. As root, both pass.